When printing a plan for a fission job, the seed in force is repeated as a "seed" field inside every per-input JSON line on stdout. It is one value per run, so it should be reported once, on stderr, while each plan line keeps only what is specific to its input.

Right now print_plan computes `seed` once, through job_seed on the fission options. Inside the per-input loop, every Json line gets `line["seed"] = seed` whenever `as_fission` returns non-null. The value never changes between inputs, so it clutters each record. It also mixes a run-level fact into data that tools probably consume line by line. I'll print it once, before the loop, to `err` as "随机种子: <seed>". That keeps stdout strictly one record per input. The message goes out before any probing, so it still appears when a probe later fails. Non-fission configs print nothing, as before.

Anything that parses the `seed` key from the JSON lines has to be checked and moved to stderr. The docs probably need the same update. A test should confirm that fission plans emit exactly one seed line on stderr, that the value matches the one given by --seed or the config, and that no output line contains `seed`. It should also confirm that non-fission jobs print no seed line.